On the common settings page, some boxes add an extra item when the device sends a value that is not in their list, such as a 33 Hz logger frequency, 13 motor poles (shown as 6.5 magnets on FSR hardware), telemetry frequency 3 or limit set 14. That item must save exactly the value it shows, even after another item was picked and saved in between. The slowdown time is kept by the device in 25 ms steps, but a typed time can show a number that a save cannot write. What the page shows should always be what Save writes.

The common settings page fills each combo box from the received record. When the value has no matching item, the box gets an extra item that shows it. The existing logger-frequency test already checks that this item stays selectable and that the maximum logger write time follows the frequency it shows. What nobody pins down yet is the saved value for every such box. That covers saving after switching to a regular item and then going back to the extra one. It also covers boxes whose shown text is not the raw number, like FSR hardware showing poles as magnets.

The helpers in the widget suggest the weak spot. `poleItem` maps a pole count to an index and returns -1 when nothing matches. `itemNumber` returns 0 for an index outside the table. If saving turns the current index back into a value through those tables alone, the extra item has no entry and writes 0, or writes whatever was stored last. The cure I want keeps the received value with the extra item, so `showItem` gets the raw value too, as it now does for `cbMotorPoles`. Regular items then map through per-box functions like `polesOfItem`, `loggerFrequencyOfItem` and `telemetryFrequencyOfItem`. I prefer this to growing the tables, because the extra value only exists for that one record and must vanish on the next `setSettings`. The existing test already expects the box to drop back to 7 items there.

The test is data-driven over every affected box: `cbLoggerWriteFreq` at offset 74 (two bytes), `cbTelemetryFreq` at 73 (one byte), `cbMotorPoles` at 88 on both limiter and FSR hardware, and `cbLimiterSettSet` at 70 (one byte). For each one it writes the odd value into the record, checks the shown text, and picks a regular item and saves. It then checks that the regular value was written, goes back, and checks both the text and the saved number. The FSR row matters most: the extra item shows "6.5" but must save 13 poles, and index 4 must save 10 poles rather than 5. The picking-and-saving steps go through a shared `pickAnotherItemAndBack` helper with offset and size, because other pages' tests need the same steps. I also add one line to the old test: after picking index 6, the logger frequency saved is 100.

For the slowdown time, the spin box holds milliseconds but the record keeps units of 25 ms. A typed 112 shows 112 and saves something different. I snap the value to the nearest step when editing finishes: 112 goes to 100 and 113 goes to 125. I clamp it to the box's range so a value near the top cannot go past the maximum. Snapping on every value change would fight the user mid-typing, so editing-finished is the right hook. Setting single-step to 25 alone would not stop typed values.

The test has to reach that signal for real. It uses FSR hardware and a record whose byte 61 puts servo mode 0 in place, so the slowdown box is visible. It shows the page, focuses the box, selects all, types, and presses Return. Cases are an exact step 1250, 112, 113 and 4990, which must become 5000. It checks that the box value equals `slowdownTime * 25` from `settings()`. It checks the box again afterwards, so reading the settings does not move what is shown.

Other pages have the same kind of boxes: drive mode and BEC voltage, and timing mode, poles, QEP and rotate direction on the motor page. They also need the same guarantee, and so does a full save through the limiter tab. Those get their own tests along the same lines.